Several warm-start tests each carry their own copy of the same setup. They copy the example's input, run a first day, check that it succeeded and keep its output as the state to continue from. The ledger test also keeps a private moment type and its own [model_time] rewriting. These copies drift apart and make new split tests tedious, so the shared warm-start support should provide this setup once.

Today the refusal and sub-model tests each repeat the same steps: CopyExampleInput, write first.ctl, RunRuvex with OMP_NUM_THREADS=2, assert exit code 0, then rename output to day1. The ledger test defines its own Moment of hour, day, month and year, and a WithPeriod that rewrites the eight [model_time] lines with a regex. I want the Moment and WithPeriod in the warm-start header, with WithPeriod built on WithRunPeriod from the edited-example support so there is one way of setting the period. Whether WithRunPeriod still reports a control that has no [model_time] needs a look. The ledger test returns early on HasFailure, so that report matters.

I am adding a Key() to Moment, because split tests need to order moments. The weights leave room: an hour never reaches 250, and even day 31 at hour 24 stays below the first hour of the next month. So a later moment always gets a larger key. The first-day run becomes a void helper that uses ASSERT_EQ. A failed ASSERT there only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop. The ledger test now uses CopyExampleInput and ExampleBasinDir instead of its own BasinDir. It no longer creates output/ itself, so I should check that the run or the copy still provides it. A test of the helper should pin down that day1/ holds the end-state record after the first run.